The code generator builds the DefineFunction2 header in two places with the same steps. One is ordinary functions and methods. The other is class constructors. Each allocates registers, adds parameters with their registers, sets the register count, and picks the preload or suppress flag for this, arguments and super. The two copies can drift apart, so a fix to how function headers are emitted has to be made twice. We want a single path that builds the header for both. The bytecode each one produces today must stay exactly the same.

Function today decides whether the node is a class member. If it is, it marks This as a used special. It then calls AllocateRegisters on the scope, honouring kOptionRegisters, and emits a TSWFActionDefineFunction2. It sets the name to empty for members and to the node's name otherwise. It adds each parameter with its register, or 0 when the entry has none, sets RegisterCount from NextRegister, and sets the three preload/suppress pairs from UsedSpecials. Constructor does the same from AllocateRegisters through the flags, on ctor->Scope and ctor->Parameters, but it sets no name. Before that it marks This, and marks Super when the class has a superclass.

The shared part starts at register allocation and ends at the flags, so I'll move that into one helper that takes a TFuncDefNode and returns the emitted action. Order is the catch. Registers and the flags depend on UsedSpecials, so each caller must mark its specials before calling the helper. The member-This marking therefore stays in Function, ahead of the call, and Constructor keeps its This/Super marking before the call. The name stays with the caller. Function then sets it on the returned action, and Constructor leaves it unset as it does now. Setting the name after the header is built doesn't change the output, because the field is only written when the action is serialised. Marker setup for CodeSize and the body stay with each caller too, since the two handle the body differently. Constructor, for one, may insert a super call when SuperCallMissing.

I considered folding the name into the helper through an extra argument. But the name rule is Function's alone, and keeping it out makes the helper's contract simple: emit parameters, registers and flags. The class header needs the new private declaration, with a comment saying the caller sets the name and body size.

Tests should pin down that output is byte-identical. That means compiling a plain named function and a class method, which gets an empty name and preloads this. It also means a constructor with and without a superclass, with registers both on and off. Parameter register numbers and the flags from UsedSpecials must stay exactly as they were.